Question banks saved by Excel or other spreadsheet programs show stray text such as "_x000D_" inside question stems. Those programs store characters XML cannot hold, like a carriage return in a multi-line cell, as "_xHHHH_", and the reader copies that text as it is. The reader should turn these escapes back into the characters they stand for, so that multi-line stems read the way the author typed them. A workbook whose worksheet part is missing from the archive should also be rejected as damaged, not read as a bank.

Today ItemText collects the text of each t run inside a string item, skipping phonetic guides, and appends what readElementText returns with no further processing. Spreadsheet programs write characters that XML cannot carry in the form "_xHHHH_", with four hex digits, so a cell holding "多行\r\n题干" is stored with a literal "_x000D_" before the newline, and that text flows straight into the question stem. I will run every t run through a small Unescaped helper. It first checks cheaply for "_x" and returns the text unchanged when it is absent. Otherwise it uses globalMatch with the pattern _x([0-9A-Fa-f]{4})_ to replace each match with the QChar for that code unit and keeps the text between matches. I prefer decoding any four-digit escape over special-casing _x000D_: the same form is used for other control characters, and "_x005F_" stands for a literal underscore. Text that starts with "_x" but lacks four hex digits and a closing underscore stays as it is.

The round-trip test builds its workbook with openpyxl. I will put "多行_x000D_\n题干" in the stem cell, so the file carries the escape the way a real export would. The test should then check that the escape comes back as a carriage return and is not left as literal text. The existing comparison of the stem probably needs a look to confirm it expects the decoded text.

In the same script I will use zipfile to copy the saved workbook to nosheet.xlsx, leaving out every entry whose name contains "sheet1". That file joins the damaged list, so the test requires a workbook with a missing worksheet part to be reported as an error. Whether the reader already treats that case as a fault still needs a look when the test runs.